The installer can only set up an installation whose tables live in a local Base/ directory. A site that wants its tables on a PostgreSQL server has to edit Kvo_main.ini by hand and create the tables some other way. The installer should take a PostgreSQL connection string on the command line and use it. It should record that server in the settings, make the missing tables there, create no Base/, keep existing rows on a rerun, and leave the other shipped settings alone. If the server cannot be reached, the run should fail with a message that names PostgreSQL.

Today install() always makes target/Base when it is missing, opens a Database on it and calls createInstallationTables. It then copies the shipped files, including Kvo_main.ini, which is written only when the user has not changed it. Nothing lets the installation point at a server. The Database class already reads an engine and connection from Kvo_main.ini, probably from its [Database] section, so an installation only needs those keys written and the tables created through that path.

I plan to add a third parameter, postgresConnection, that defaults to empty so existing callers keep the local behaviour. When it is set, the Base/ step is skipped. After the shipped files are copied, I write engine=postgresql and the connection into [Database] of the target Kvo_main.ini. The order matters: the settings file has to exist and name the server before a Database opened on target/Base will reach PostgreSQL. Writing single keys, rather than replacing the file, keeps the shipped defaults such as MAIN/Active intact.

I compare tableNames() from before createInstallationTables with installationTables(), and createInstallationTables should only add missing tables, so the report lists just the new tables and a rerun keeps the rows. I also call useRussianRulesOnServer during install, because later users may lack the right to create the sort order. A DbError from the server is turned into a runtime_error that includes "PostgreSQL" and the connection string, which fits install's documented behaviour of throwing runtime_error. The executable's command line needs a --postgresql option that passes the string through; I still need to check how that front end parses its arguments.

The test takes a fresh schema from a helper and skips when no server is available. It runs the install executable with --postgresql and checks the following:
- Base/ is absent.
- The ini has engine postgresql, the connection, and MAIN/Active still DIAL.
- A Database on target/Base reports the Postgresql engine and exactly the eight expected table names.

It then inserts an EXT row, runs the install again and checks that the row survived. Finally it points at a socket directory on port 1 and expects a non-zero exit with "PostgreSQL" on stderr.